Both capture analysers and the audio file sink each carry their own copy of the code that moves a packet from the upstream ring into the link's own ring, and of the code that keeps a rolling lead-in of recent packets before speech and hands it on later. The copies have already drifted: the voice analyser guards against an empty or missing lead-in and the other does not, and the sizing of the lead-in is written two different ways. I want this behaviour to live in one place, so that all three links move, hold and pass packets in the same way and a fix only needs making once.

In this analyser the lead-in is a unique_ptr to a RotatingFixedBuffers plus a separate held counter. Initialise resets both and, when leadIn is set and the detector was not refused, sizes the ring as the smaller of max(calibrationPackets, 2) and max(prev.BufferCount() / 2, 2). Hold drops the oldest held packet when the ring has one to read, swaps the incoming packet from prev into the ring and bumps held. PassLeadIn returns early when there is no ring or held is zero. Otherwise it takes min(held, capacity) slots, works out from held modulo capacity which one is newest, swaps them into own from oldest to newest, stops when own has no room, and derives leadInSamples from how many it passed. PassOn swaps one packet from prev into own when own has room and always ends the read on prev, so a packet that does not fit is dropped.

The other analyser has the same PassOn and Hold, its own PassLeadIn whose slot arithmetic clamps held to the capacity before working out the newest slot, with a fade applied to each packet, and sizing written as max(min(max(halfSecond, 2), count / 2), 2). As far as I can work it out, that gives the same capacity as this file's formula for every input. The sink has yet another move loop. The held counter and the ring pointer always have to be kept in step by hand. That is the real cause of the drift, and the reason the index arithmetic is copied.

So I am putting the ring and its count together in one LeadInRing member with Make, Free, Forget, Made, Hold and a PassOn that returns how many packets it passed. The other analyser gets an overload of PassOn that runs a callback on each packet for its fade. The plain move goes onto RotatingFixedBuffers as MoveReadInto and MoveReadOrDrop. I could have pulled the helpers into a shared base of the analysers, but the sink needs the move too and is not an analyser, so the ring class is the natural home. MoveReadOrDrop has to keep PassOn's exact behaviour: when nothing is read, or own is full, the read on prev still ends. Make takes prev, rate and frames and probably computes calibrationPackets-style sizing itself, so the local calibrationPackets stays only for the detector.

Edge cases I have to watch: PassOn on a ring that was never made, or that holds nothing, must return zero so that leadInSamples becomes zero, as today's early return left it untouched at start. Held counts past capacity must still pass only the newest capacity packets, oldest first. Free must leave Made false, so Process falls back to moving straight on after StopLinkedProcessing. Whether anything else here reset held on its own still needs a look.

A test should pin the ring: that it keeps at most its capacity, that it passes packets oldest to newest, that it stops and reports a short count when the target fills, and that it returns zero when it is not made, after Free or after Forget. The move helpers already have a test that checks they swap without copying and leave both rings alone on failure.